Case-insensitive text search in the shared mail ASCII helpers only answers yes or no. Code that needs to know where a word occurs, such as finding "charset" inside a `<meta>` tag, has to keep its own private search loop. That loop expects a lower-case word and has no guard for an empty one. The shared helpers should give the position too, so one tested search serves every caller.

`ContainsNoCase` runs its own window loop over `haystack` and returns only a bool. Elsewhere, a local `FindNoCase(text, word, from, to)` repeats the same work but returns an index. It compares `word.front()` against a lowered character, so it only works for a lower-case word. It also reads `front()` without checking for an empty word. I will add a position-returning search next to `ContainsNoCase` and build `ContainsNoCase` on it, so there is one loop. It takes a start offset but no end. The meta-charset caller can limit the range by passing `html.substr(0, end)`, which keeps the signature small.

The new search lowers both the needle's first letter and each haystack letter, so mixed-case needles work. It returns npos for an empty needle, as `ContainsNoCase` already did. Its loop bound, `haystack.size() - i >= needle.size()` with `i < haystack.size()`, avoids the overflow that `i + size` could cause. A `from` at or past the end simply yields npos. After that, the local copy can go.

Tests should cover:
- the index found with upper-case letters on either side
- starting from a later offset
- a match that ends exactly at the haystack's end
- a needle longer than the haystack
- an empty needle
- "charset" found inside a tag but not after its closing '>'